The camera input tests check almost nothing about the pixels they get. The simulated frame is one flat colour, so checking a red value of 160 at two corners cannot show whether a crop kept the right part of the sensor, or whether every corner of the bitmap was written at all. The error paths are not tested either: shutter failures, power faults, an abort during a long exposure, and the power check's answers and sub-codes. I want tests that show the right sensor pixels land in the right place and that each failure leaves the correct pending error, or none.

Today the tests in this file run against the default simulated scene. Their only pixel checks read the red byte of the first and last pixel and expect 160. That value is the same everywhere in the frame, so the checks pass even if the crop origin is off, the orientation is swapped, or a stale image from an earlier pass is still in the buffer. These tests are also about to matter more. The capture calls in the input class now go through one protected virtual, CaptureFrame, so that a benchmark can supply a camera whose frame is already ready. I want the tests to pin down what the camera calls did before that rerouting, so that any change in behaviour shows up.

For pixel content, I switch the simulator to the coordinate scene in the fixture constructor, after sim::reset(), so that every test starts from the same settings. In that scene each pixel encodes its own sensor position, and sim::decodeCoordinate reads it back. I also need a way to tell "written" from "left alone", so before each capture whose pixels I check I fill the target bitmap with 0xAB. The Image passed by value shares its pixels with the table's bitmap, so a memset through the copy reaches the real buffer. A pixel whose three bytes are all still 0xAB was not written. I check the first and last pixel this way in the live, shot and frozen-frame tests. For the frozen frame, the buffer is 686 by 512 and transposed, so the last pixel is (511, 685).

For crops, I check the decoded sensor position of the first and last output pixel, and only when dir90 is 0, because a transposed image swaps the axes. The first pixel should come from crop.left and crop.top, and the last from right minus one and bottom minus one. All four are scaled by 1 in size mode 0 and by 3 otherwise. The factor of 3 is my reading of how the other size modes map output pixels to sensor pixels, and it needs checking against the table of cases.

I put the fault tests in a derived fixture that arms a power fault and a shutter fault. It sets the try and shot counts to -1, probably meaning the fault never clears. For each case, a still shot into a 640 by 480 buffer has to return 0, set pending code 110 with the expected sub-code, keep the same bitmap and record no info. The sub-codes are 3 for both shutter failures, then 7 and 15 to 18 for the power faults, which matches the mapping that PowerErrorSubCode documents. Right after that, a live frame under the same fault has to return 0 and leave the pending code at 0, because the live path drops failed frames on purpose.

The abort case uses a stalling shutter and a virtual clock hook. The hook fires once more than three seconds have passed, sets doc.abort and calls AbortCaptureImage, the way the STOP button would. ExecuteShot only reports an error when the abort flag is not 1 and the camera error is not the aborted code, so I expect a return of 0, no pending code and the bitmap left unchanged. I clear the hook afterwards so it cannot leak into later tests.

For CheckPower, I first power the camera on with no fault and then arm each fault. The answer should be 0 with no fault, 2 when the camera is not connected, and 1 for the rest, each with its sub-code. Streaming the fault value into each expectation makes it clear which case failed.